Table and column names chosen in the window pass through Windows-1252 on their way to and from Qt. Any character outside that code page, such as Cyrillic, turns into "?", and a table or column named that way can no longer be found or matched. Every value should travel as UTF-8 and keep its real characters. Windows-1252 should be used only where song files really use it. The exact check ("is this text fully representable in Windows-1252?") runs over every song, so it has to stay cheap for mostly-ASCII text.

Today this module converts in four directions through iconv: UTF-8 and UTF-16LE to Windows-1252, and back. The UTF-16 pair exists only for the Qt form. There, FromAnsi builds a QString through AnsiToUtf16, and ToAnsi sends QString text back through Utf16ToAnsi. Table names and chooser entries therefore make a round trip through the 8-bit code page. A column named "Титул" cannot survive that. The fix on the Qt side is to read and write UTF-8 directly with QString::fromUtf8 and toStdString. Once that is done, nothing needs Utf16ToAnsi or AnsiToUtf16, so I am dropping them, their iconv directions, their error handlers and their header declarations. Other callers still need a look before the build will tell me I missed one.

With only byte strings left, Convert no longer needs to be a template over the output type or the callback. It can return std::string and take a plain function pointer for the error handler. Unconvertible shrinks to a byte count plus a std::string replacement. The per-unit reinterpret_cast goes away, because iconv's output buffer is appended as bytes.

Utf8ToAnsiExact is the one remaining place that wanted a capturing lambda. It ran iconv and treated any "?" replacement as failure. I would rather not keep that shape. Every song passes through this check, and starting iconv only to abandon it on the first foreign character is wasteful. The new version walks the text itself. It copies each ASCII run, then decodes one character with NextCharacter and looks up its Windows-1252 byte. For 0xA0–0xFF the byte is the code point. For 0x80–0x9F, AnsiByteOf builds a 32-entry table once, by asking AnsiToUtf8 what each byte stands for. That means iconv stays the single authority on the code page.

There are edge cases to get right. The five undefined bytes come out of AnsiToUtf8 as C1 controls, so U+0081 and the others map back to their own bytes, as FromUtf8Error's 0xC2 case did before. Malformed UTF-8 probably decodes to a replacement character that has no entry in the table, so the result is nothing, which matches the header's promise. I should confirm what NextCharacter returns there.

For speed, AsciiRunLength tests eight bytes at a time against 0x8080808080808080 and then finishes byte by byte. IsAscii becomes a comparison of that run length against the text size. Tests must cover strings whose first high byte falls inside, after, and straddling a word, and lengths that are not multiples of eight.

Song file names change with this. Windows1252FileName converted to ANSI, filtered bytes, and converted back. It can instead filter decoded characters against the same seventy allowed characters, sharing one loop with the Unicode rule.

Tests should pin down several behaviours:
- Utf8ToAnsiExact handles "€" (a 0x80–0x9F entry), umlauts, U+0081, Cyrillic (nothing), and malformed input (nothing).
- Utf8ToAnsi and AnsiToUtf8 keep their lossy behaviour.
- File names match the old byte filter.
- A database whose columns are renamed to Cyrillic lists them with their real characters and matches them regardless of letter case.